A button's drop-down menu with owner-drawn items (the BCMenu-style menus that CButtonST shows) does not work through the CWnd emulation today. WM_MEASUREITEM for a popup menu item falls straight through to Default(), and WM_DRAWITEM is only handed to controls, so menu items are neither sized nor painted by their menu object. These messages should reach that menu object, so owner-drawn menus look and behave as they would on the original platform. Windows also needs a way to broadcast a message to all their child windows.

Right now CWnd::OnMeasureItem is an inline that just calls Default(). OnDrawItem reflects WM_DRAWITEM only to the owner-drawn control named by the struct, through CButton::DrawItem. A popup menu built from BCMenu has owner-drawn items, and both messages for those items arrive at the window that tracks the menu. In CButtonST that window is the button, because TrackPopupMenu is called with `this`. The menu's own MeasureItem and DrawItem never run, so the items get no size and no painting. I am moving OnMeasureItem out of line. When the struct says the item belongs to a menu, it looks up the CMenu for that handle and calls CMenu::MeasureItem; anything else still goes to Default(). OnDrawItem does the same for menu items, sending them to CMenu::DrawItem for the handle, and keeps reflecting control items as before. I am not trying to make every owner window handle these messages itself, because the menu object already knows how to draw its own items.

I am also declaring SendMessageToDescendants on CWnd, with bDeep and bOnlyPerm parameters, sending to parents first. It will probably be used to pass messages such as WM_SYSCOLORCHANGE down the window tree. A test should check that a menu item's measure and draw calls reach the right CMenu, that a control's WM_DRAWITEM still reaches the control, and that an unknown handle falls back to Default().